When a replay named by DAPSIM_REPLAY cannot be started (for example, the file is damaged or unreadable), the simulator prints a warning and then keeps serving the device nodes with no replay running. The host then runs against the plain model as if nothing had gone wrong. The device nodes should stay closed until the replay problem is fixed, so that a run never silently goes ahead without the recorded session. The warning should say this, and it should not be printed again at every power-on. Separately, a recorded open that returned descriptor 0 should be played back as that, and the configured missing/openzero faults must not override what the recording says.

Today power_on() resets replay_ and retries default_replay_. If replay_start fails, it writes "dapsim: DAPSIM_REPLAY: ..." to standard error and goes on. open_device() then falls through to the fault model as usual. I'll keep the refusal text in a new replay_refused_ member. While it is non-empty, open_device fails every open with EIO. The message gets the suffix "the device nodes will not open". I capture whether a refusal was already recorded before clearing it, and skip the message if so, so repeated power-ons don't spam standard error. In place of the bare replay_.reset(), power_on now calls replay_end(false), so an active replay still gives its verdict. The "replay off" control clears the refusal too.

The other part is replay_open's new contract: an errno, 0 for a plain descriptor, or -1 for descriptor 0. A positive value fails the open. A negative value takes the openzero path. When a replay is running, f.missing and f.openzero are ignored, because the recording decides. A test should cover a bad DAPSIM_REPLAY giving EIO opens and exactly one stderr line across two power-ons. It should also check that "replay off" reopens the nodes, and that a recorded descriptor-0 open plays back on fd 0 even with no openzero fault set.